Two test files each keep their own helper that runs a call and returns the thrown error's message, or "<no error>". The two copies differ in which errors they catch. Tests should share one helper so message checks behave the same everywhere.

The chat gateway tests define a local template, error_text, that catches any std::exception. The AI client tests define error_of, which takes a std::function and catches only AiServiceError. Both return the message, or "<no error>" when nothing is thrown. Having two copies means the helpers can drift apart. Any new test file would probably add a third copy.

I will move one helper into the shared test support directory, next to the fake AI service and fixtures. Both files will include it and use testing::error_text. In the AI client tests, that means renaming each error_of call. The calls are plain lambdas, so the existing exact-message expectations and the starts_with and find checks stay as they are.

There is one trade-off. If the shared helper catches std::exception, as the local error_text does, the client tests no longer fail when some other exception type carries the right text. I need to decide whether a separate type check is needed there. I also need to keep the "<no error>" result, because the expectations depend on that exact string.